Converting an old Access/Jet catalogue into SQLite from the program can take the whole program down. On some damaged files, libmdb reads a broken property block from uninitialised memory and may crash or never return. Because the conversion runs inside the program, a crash kills it and a hang leaves the progress dialog open for good, with Abbrechen doing nothing. A damaged source must never cost the user the running program. Such a conversion should end, by itself or when cancelled, with a clear message, and it must leave no new file and an unchanged existing target.

Today jetKatalogAnbieten starts a QThread that calls klang::jet::importJetFile with JetImportOptions. The cancel flag is a shared atomic_bool, and progress reaches the QProgressDialog as queued lambdas guarded by a QPointer. A nested QEventLoop waits for QThread::finished, then the code joins and deletes the thread. This keeps the window responsive, but the conversion still lives in our address space. The cancel flag only works if libmdb returns to a point where the flag is checked, and a hang inside mdb_kkd_to_props never gets there. A thread cannot be killed cleanly either, and a segfault ends everything.

The only fix is to put the libmdb work in a separate process that can be killed after a time limit or on cancel. The tests already skip nwind-jet3 seeds 21 and 25 for this reason, and their comment says a process of its own with a time limit is what makes such a file harmless. I do not want to harden libmdb or add more checks for stop points: uninitialised memory makes any in-process guard a guess.

For this dialog, I use a JetImportProcess object with start(pfad, ziel, ersetzen), cancel(), a progress signal carrying JetImportProgress, a finished signal and result(). The dialog code shrinks: Abbrechen sets the label and calls umwandlung.cancel(). Progress updates the dialog directly, because the signal arrives on the GUI thread and the QPointer and invokeMethod are no longer needed. finished quits the event loop. finished must never be emitted synchronously from inside start(), or quit would run before exec and the loop would block. I make that a rule of the class and note it at the call site. The connections use umwandlung and fortschritt as context objects, and both are locals that outlive the loop. Disconnecting canceled before hide stays as it is. The result must still carry ok, cancelled and error the way the message code expects, and a killed or crashed helper has to become a proper error.

Other parts must change too. The header splits importJetFile into reusable steps so the helper and the parent share them. checkJetImport runs in the parent before starting. damagedJetFile turns a crash or timeout into the user-facing "ist beschädigt" text. writeJetCopy does the work in the helper. JetTargetFile owns the hidden temp file under flock, so that a killed helper's leftovers are cleaned by the next create(), and the rename stays with whoever holds the file. The helper binary is found through KLANGTRUHE_BIN_DIR, which the benchmark sets as a default. A static JetImportProcess::run with a timeout serves tests and the benchmark.

The edge cases are a helper that hangs, crashes, exits without a result, or is cancelled mid-way. In each, an existing target with replace allowed must stay byte-identical and no ".target.XXXXXX" file may remain. The catalogue-reader progress also needs to cross the process boundary in order.

In tests, damagedCopiesLeaveNoFile runs through JetImportProcess::run with a short limit of 1500 ms and no longer skips seeds 21 and 25. The time bound tightens to under 10 s. A new helperEndsBadly case uses scripted fake helpers plus the real helper cancelled, and checks the message, the progress reports seen, the unchanged target and the absence of temp files. The benchmark compares the helper against in-process conversion.